Several source files in the layer-grid code each keep their own private copy of the same small accessors. One returns the current layer properties object and raises "object not set" when it is missing. Others do the same for the layer object and the label properties. The copies are identical today, but nothing keeps them that way. A fix to the null check or the error raised in one file can quietly miss the others. The goal is one shared way to reach the current layer, layer object and label properties, so every file behaves the same.

This file has a file-local props() helper. It checks state.gProps and calls platform::raise with platform::err::kObjectNotSet when the pointer is empty, and otherwise returns a reference to the LayerProps. takeRowObjects, applyPickedStyle, click and togglestyle all go through it. They read the "ltype" property and the type, fetch and set the style, and read and flip overrideStyle. The other files I am touching hold the same body word for word. One of them also has layer() over state.gLayer, and two have labels() over state.gLabelProps. So the problem is not a wrong result. It is the same guarded dereference copied into every file, where the copies can drift apart.

I will delete the local props() here and call currentProps() from a shared place at every use. The other files change the same way: props() becomes currentProps(), layer() becomes currentLayerObject(), and labels() becomes currentLabels(). I am keeping the names distinct on purpose. "layer" is already used widely as a layer number and in things like s.gEditLayer, so a bare shared layer() would read badly, and a more specific name avoids that clash. I could put these accessors on SharedState as member functions. I prefer free functions because every caller already reads state through the global, and free functions keep the call sites looking much as they do now. I still need to check where the shared definitions live, and that this file includes their header. This file already includes the one that declares things like GetFeatureType and setoridestylecell, so that header is probably the natural home.

Behaviour has to stay exactly the same. The shared versions must raise kObjectNotSet on a null pointer, as each copy does now. They must also read the pointer on every call, not cache it. That matters in togglestyle: it sets s.gCurLayer to the clicked layer, reads overrideStyle as the anchor override, then switches back to the edit layer. Whether state.gProps follows gCurLayer is something I still need to check. Either way, a cached reference could point at the wrong layer, so each call has to dereference again. In applyPickedStyle the picked style is copied into a shared_ptr before the loop, so the later setStyle calls stay correct as gEditLayer changes.

There is also the mixed case where gProps and gLayer differ outside MapInfo mode. setstylecells compares the two pointers and copies the style across. The two accessors must keep returning those two different objects and must not be merged into one.

For tests, I want a check that each shared accessor raises kObjectNotSet when its pointer is null and returns the right object when it is set. I also want a regression on togglestyle with two or more rows selected. It should confirm that the anchor's override still decides whether every selected row is turned off. Finally, the project should build with no duplicate definitions or leftover calls to the old local names in any translation unit.